The test meant to show that every script change wakes a sleeping body does not prove it. The floor is removed before each call, and that removal may already wake the box, so a call that wakes nothing could still pass. The box should be known to be asleep, with nothing under it, right before each call.

Today the test lets the box settle on the slab, asserts it is frozen, then runs deleteobj(world, slab) and steps 0.2 seconds. It reads the resting height, runs the script call and expects the box to fall within half a second. Nothing checks that the box is still asleep after the slab goes. If deleting the slab wakes bodies resting on it, and it probably does or may come to, the box would fall anyway. Every entry in calls would then pass whether or not it wakes anything.

I want the support gone without anything touching the sleeping box. Moving a static body wakes nothing, so I move the slab to y -9000 with SetPosition and then transform(world, slab). After the same 0.2 second step I assert kit::IsBodyFrozen on the box a second time. That pins the precondition, so the later fall can only come from the script call under test. I also reword the comment above the test to say the floor has moved away rather than gone, and why moving it is used. The rest of the loop stays as it is.